Built-in Flate compression is routed through the same stream-based path as a user's compression hook, so every page and stream pays for extra copies into and out of stream objects. Built-in compression should run directly on the bytes, while user hooks keep working and keep winning.

Today both TDocWriter and TCompressor hold a TCompressEvent and call RunCompressHook for every piece of stream data. That helper runs the hook over streams and then copies the output stream's memory into Encoded. When compression is on, the user sets no OnCompress and FlateLevel is above 0, HookOf still returns a hook, kdpdf::FlateCompressHook(FlateLevel). So the built-in compressor pays that stream round trip even though a plain function over a string_view would do. I'll make the writer and compressor hold a plain encoder callable over (Data, Encoded, Method). A small adapter wraps a user hook in RunCompressHook, and returns empty for an empty hook so "no compression" stays an empty callable. I'd rather not special-case Flate inside RunCompressHook, because that would keep two notions of compression living in one function.

EncoderOf keeps the old precedence. With UseCompression off it returns nothing. A user hook, or FlateLevel <= 0, goes through the adapter, and with no hook set that yields empty. Otherwise a lambda calls kdpdf::FlateCompress with the level and leaves Method alone, since the header says Method is preset. The writer header now needs the full encoder type, so it includes Compressor.h instead of forward-declaring TCompressor. The tests wrap HexHook through the adapter. They should still show that a hook throwing on a worker surfaces when the page is written, and that object offsets come out right in every mode.